When a symbolic link sits where an owner-only file such as a secret or password file is written, the write should not follow the link into whatever file it points at. The link itself should be replaced by a regular owner-only file, and the linked file should keep its content and mode.

Today writeOwnerOnlyFile probably opens the path and writes through it. A link at that path then sends the bytes, and possibly the permission change, to a file somewhere else. The existing test only covers a plain file, where overwriting gives "new" with ReadOwner | WriteOwner, and a folder in the way, which is refused with a "Cannot write" warning. Nothing in this test checks what happens with a link. Rather than check for a link first and refuse, I would write a fresh file next to the path and rename it over the path. The rename swaps out the link itself and never touches its target. That keeps the path usable, and the password tool gets the same behaviour for free.

The folder case must still fail with its warning. No temporary file may be left beside the result; the password tool's test checks the folder listing for that. In this test I create a target file and a link named "linked" pointing at it, then write through writeOwnerOnlyFile. I assert the path is no longer a link and holds "new", and that the target still reads "target".